While a manifest or a file downloads, the patcher shows nothing at the console, so a player can't tell whether it is working, stalled, or how far along it is. It should keep one live progress line, redrawn in place, that fits the console window on both POSIX and Windows.

The platform header today can only say whether standard input or output is a console. It can't report how wide the console is, and it can't rewrite the current line. A progress line that is redrawn each tick needs both. It has to shorten its parts to fit the width, and it has to overwrite itself without wrapping. So I'm declaring consoleWidth, which returns 0 when the width is unknown or output is not a console, and redrawConsoleLine. The contract is that the text must stay shorter than the width, or the console wraps it onto the next line.

On POSIX the width comes from TIOCGWINSZ, and the redraw is a carriage return, the text, and erase-to-end-of-line. On Windows I take the smaller of the window width and the buffer width. I clear the rest of the row with FillConsoleOutputCharacterW rather than an escape sequence, because the console may not understand escapes. The width is read fresh each time because the window can be resized. Tests should pin down how the progress text shortens part by part to fit the room, and that it never exceeds that room.